The lookup server reads its lookup definitions (the SQL text, columns and captions for a table/id pair) from ADMLK with its own hand-written query. The services side of the server reads the same definitions elsewhere, so the two readers can drift apart in how they normalise keys, split column lists or report errors. I want the lookup server to use the shared services definition of a lookup. GetLookupColumns and GetLookupData should behave exactly as clients expect today, and a missing lookup should still be reported as "No lookup table/id".

Today LookupServer::definition checks the session is connected and prepares a QSqlQuery on m_storage->connection(). It selects LK003, LK004 and LK005 from ADMLK, binding the table (trimmed, upper-cased) and the id (trimmed). A failed exec throws StorageError, and no row throws "No lookup %1/%2". The result is a private Definition struct of three raw strings. This is a second copy of logic the services layer already has, and it is the reason this file pulls in QSqlQuery and StorageError at all.

I'll drop the private struct and return the LookupDefinition type from services/Definitions.h, obtained through LookupDefinition::read(*m_storage, table, id). A missing optional still raises the same "No lookup" Exception, so core/Exception.h becomes an explicit include. I'm not keeping the local query and just sharing the struct, because then the normalisation of table and id would still live in two places. That type keeps columns and captions as string lists, while GetLookupColumns has always answered with two comma-separated strings. So I join each list with a comma to keep that reply shape. GetLookupData only needs d.sql, which it still passes through m_storage->resolve. The header has to swap the struct for the include and the new return type.

Edge cases need a check. I need to confirm that read trims and upper-cases the table and trims the id the way the old binds did, since I now pass the raw strings. Splitting and re-joining may also drop stray spaces that the old raw LK004/LK005 values carried. A storage failure now surfaces as whatever read throws rather than the old message. Tests should pin that both columns and captions come back as comma-joined strings, that a padded or lower-case table name still resolves, and that an unknown pair throws Exception.